Searching the officer list by name has no helper that checks whether a typed name matches an officer's name as a sequence of whole characters. A match can start or end in the middle of a double-byte character and hit the wrong officer. In the traditional Chinese edition, a name typed in one character form also misses an officer stored in the other. Matching should follow character boundaries and should ignore simplified/traditional differences.

SearchName already builds the searchable name for a slot. It decodes the family and given names from the game encoding and cuts each at its first NUL, so Big5 padding cannot sit between the two parts. The comparison itself is still missing. A plain substring find on the decoded bytes would be wrong for GBK text. The trail byte of one double-byte character followed by the lead byte of the next can spell a different character, so a match could begin or end inside a character. I'll add NameMatches(session, name, wanted). An empty query matches nothing. In the traditional Chinese edition, both strings first pass through ToSimplified using session.Text.Forms, so either form of a character finds the officer.

I walk the haystack with ForEachGbkChar and keep a byte offset, which means candidate starts fall only on character starts. At each start I try a compare. When the bytes agree, I step through the haystack's characters from that start using IsGbkDoubleByte, and accept only if they end exactly at start plus the needle's length. This rules out a needle that ends on the lead byte of a two-byte character in the name.

Tests should cover:
- an empty query;
- a needle that appears only across two characters, which must not match;
- a needle whose end splits a character;
- a traditional-form query against a simplified name in the TC edition.